The smoke test, along with the other app-level tests, still refers to the application class, user profiles, level sets, configuration and localization by their old homes. `OrlApp` is used unqualified, profiles and level sets live under `game::`, and Config and Localization live under `core::`. Those singletons and the app class are being reorganised so that each lives in a namespace that matches what it is. The app is in `app`, players and level sets are in `players`, and configuration and localization are in `settings`. The tests need to follow suit so they compile and keep checking the same behaviour.

The Smoke fixture builds its application with `std::make_unique<OrlApp>` and stores it in a `std::unique_ptr<OrlApp>`. The test body reads `game::LevelSet::Get().name`, the selected profile through `game::Users::Get().GetSelected()`, and options through `core::Config::Get().Get(...)` for "snd_volume", "fullscreen" and "lod". All of these names now live elsewhere. `OrlApp` sits in `app`, users and level sets in `players`, and Config and Localization in `settings`. So the smoke test no longer builds, even though nothing it checks has changed.

I could add using-declarations or namespace aliases at the top of the file to keep the old spellings working. But that would hide exactly the structure the reorganisation is meant to make visible, and it would make this file read differently from its neighbours. Those neighbours are the screen walk, the script function rules and the startup tests, and they are moving to the fully qualified forms: `players::Users`, `settings::Config`, `settings::Localization`, `app::OrlApp`. Consistent explicit qualification at each use is clearer. There are only a handful of sites: two in the fixture and the rest in `APlayerWalksEveryScreen`.

Some things must stay exactly as they are. The expected values do not change: "classic" before the level set choice, "campaign" after it, "Ana" as the selected name, "1" then "0" for fullscreen, and "0" for lod. The click coordinates, frame counts and shot names stay the same too. Only the qualifiers move. I also need to check that `SmokeServices` and the rest of the fixture still resolve. `core::Random` and `platform::Platform` are untouched, but I should look at whatever other helpers this file pulls in, such as `Board()` and `Shows`. Elsewhere the script game functions move to `players::script::AddGameFunctions` and `UserListBox` moves to `widgets`. If this fixture registers either of those, it would need the same treatment, so I should grep for them.

No new test is needed. The smoke walk itself is what pins the behaviour: it must compile against the new namespaces, still see the "classic" level set on first start, still record "Ana" as the selected user, still persist the option toggles through `settings::Config`, and still switch to "campaign" after the confirmation. If every assertion passes unchanged, the rename has kept behaviour intact.